The character run walk writes a layout change and a separate text piece for every run of a paragraph, even when consecutive runs point at the same layout record. A run of no characters still gets its own change and an empty piece. Writers whose changes are costly, such as the HTML 3 writer with its FONT tags, pay for changes that change nothing and produce needlessly split output. A writer should be able to ask the walk to treat consecutive runs of one layout record as a single run. Writers that do not ask should get exactly the output they get now.

Today the walk goes through the paragraph's in-line runs and calls the writer's change routine and then its text routine for each one. It does this whether or not the run's layout is the record already open. The text past the last run is written in the paragraph's own layout after a change of its own. A paragraph with no runs therefore gets one change into its base layout and a second change into the same layout before its text. Runs that claim more characters than the text holds are cut at the text's end. The runs after that still get a change and an empty piece.

The cause is that the walk never compares a run's layout with the one already open. I want the comparison to be by record, meaning the pointer that `share_character_layout` hands out, and not by value. That comparison is cheap. It also makes the rule easy to state: two records that look alike are still a change. I would rather not compare field by field in the walk. Which fields matter belongs to the writer, and a value comparison would make the walk's output depend on fields the writer may not even write.

The joining has to be opt-in on the run writer. Existing writers and their tests must see no difference, so I add a flag to the writer description that defaults to off, and the HTML 3 writer turns it on. When the flag is on, a run whose record matches the open one writes no change, and its text continues the piece before. A run of no characters writes no piece at all. The first run is always a change, because the walk starts from a base record passed in by the caller. The text past the runs counts as a run of the paragraph's own record, so it joins a last run of that record. With no runs it becomes a single change and a single piece, and with no text there is no piece.

For tests, the existing helper hard-wires the recording writer. I will generalise it to take any writer and a paragraph, and keep the old `walk` as a thin wrapper over it. I also need a way to build paragraphs whose runs share records on purpose. The fixture will give each run a small name. Name 1 stands for the paragraph's own layout, and any other name maps to one shared record. A capitalised name such as 12 will be a distinct record that looks equal in the recording, differing only in strikethrough, which the recording does not print.

The text writer will wrap each piece in parentheses, so the test can tell whether text was joined into one piece or split. One table will drive both a joining writer and a non-joining writer with the same paragraphs, so every case pins the new output and the unchanged output side by side. The cases are:
- two runs of one record
- a record that looks equal but is another record
- an empty run of a different record between runs of one record
- empty runs of one record before a non-empty one
- text past the runs, after a run of the paragraph's own layout and after a run of another layout
- no runs, and no runs with no text
- a run stating far more characters than the text has

The HTML 3 writer also needs checking. With joining on, each run that actually changes layout must still close and open its own FONT tag. The separate FONT tag cache there should be tested on its own, across many tags, tags that come back, and tags too long to keep.